The test for a rejected value checks the red error marking on the plan and on the name field. It does this on a fresh off-screen rendering of each widget, not on what the window actually shows. If the marking is drawn in paint code but the widget never gets repainted, the test still passes while the user sees nothing. The check should look at the pixels really on screen, and allow time for the pending repaint, so that it proves the marking is visible.

The helpers `Rot` and `HatRot` in the `Linie` fixture call `grab().toImage()` on the widget. `grab` runs the widget's paint code again into a new image. So it shows whatever the paint code would draw right now, whether or not the window was ever told to update. A missing `update()` after the server's rejection would go unnoticed. I want both helpers to read the image as the user sees it.

A shared helper for "the image as shown on screen" probably belongs in a small common header, `ansicht.h`. Other tests are starting to compare dialogs and panels pixel for pixel, and that header can also carry their comparison. I still need to check how it gets the on-screen image: from the backing store or from the screen. I also need to check that it copes with the platform the tests run on. The widget has to be shown and exposed, or the image is empty and every colour check fails.

Once the helpers read the real screen, the marking appears only after the event loop has painted. So the positive checks on `Velmo` at (28, 28) and (52, 40), and `HatRot(name)`, need `QTRY_VERIFY` instead of `QVERIFY`. The negative check at (55, 28) can stay a plain `QVERIFY`. It runs after the positive one has passed, so by then the repaint has happened and a red pixel there would be a real fault. The check that `PlanBitmap` itself stays free of red is unchanged. The marking must live only in what is shown, never in the stored plan image.